The error-reporting code calls MessageBoxW directly, so the builder imports user32.dll at load time. That DLL can pull in further DLLs from the program's own folder before the program gets a chance to restrict where libraries are loaded from. Error dialogs should keep working, but the builder should no longer depend on the window manager at load time.

Right now both showLastError and SystemErrorReport call MessageBoxW directly. That static reference makes the loader map user32.dll, and whatever it depends on, when the process starts. This happens before any code of ours can narrow the DLL search path, so a DLL sitting next to the executable could be picked up. The comment I'm adding states the goal: the builder imports no DLL that could drag others in from its folder before the search is restricted.

I'll route both call sites through one file-local helper. It resolves MessageBoxW at run time through the systemEntry helper from system_library.h, and I still need to confirm that helper loads only from the system directory. The function pointer is cached in a function-local static, so the lookup happens once. If resolution fails, the dialog is skipped quietly. SystemErrorReport still writes to stderr first, so that path keeps some output, but showLastError would show nothing. The message text and the "Error" caption stay the same. A test should check that the executable's import table no longer lists user32.dll. It should also check that lastErrorBoxText and systemReportText output is unchanged. Other direct user32 calls in the project still need a look.